The BIFF sheet reader accepts a cell whose column lies outside the columns the sheet's size record declares, even when that cell's row record also gives a column range that excludes it. Two of the writer's own records then disagree with the cell, so its column was probably damaged, and the file should be refused with a clear message naming the row and column. Some writers, such as a PHP library, write row records that give no columns. Those files, and cells that fall inside their row record's columns, must still read normally.

The reader already refuses a cell that sits outside the declared rows, in a row without a row record, when the sheet's other rows have row records. For columns it checks nothing. The size handler keeps m_firstRow and m_endRow but drops the column bounds. The row record handler only sets a flag per row and ignores the column span at offsets 2 and 4 of the record body. So a cell at row 1, column 91, in a sheet that declares 1 column, with a row record saying columns 0 to 1, reads without complaint.

I will store m_firstColumn and m_endColumn from the size record. The row handler will also keep a per-row span in m_spans, sized to kMaxRows on first use. When a cell falls outside the declared columns, I record in m_outside the least and most such column for its row. The check belongs in the same end-of-sheet pass that does the row check, because a row record can come after its cells. A row whose span has first >= end gives no columns, so it says nothing and is skipped. A row with no outside cells keeps least > most from its initial {kMaxColumns, 0} and is skipped too. Otherwise the sheet fails if least < first or most >= end, and the message reports the offending column. Keeping only the least and most per row avoids holding a list of cells. The class comment also needs the new rule.

The tests need two cases. A failing case has one declared column, a row record spanning 0 to 1, and a cell at column 90, expecting the message "有单元格（第1行第91列）在其行记录和大小记录声明的列之外". A passing case has declared columns 1 to 2, row 0's record giving no columns (0,0), and row 1's record spanning 0 to 3 with a cell at column 2. That case covers both the PHP-style empty span and a span that holds the cell.